Several source lines in the export code, and in the import, entry, results and ADIF lexer code, run past the project's line-length limit. A formatter check probably flags them, and they are awkward to read side by side. All lines should fit the limit with no change in behaviour or in any user-visible message text.

In this file, two statements are too long. One is the `emplace_back` that records a left-out QSO in `BuildAdifLog`. The other is the "no callsign" return in `AdifExportRefusal`. Both behave correctly; the only problem is width. The other files have the same kind of overflow in ternary chains and in `Message`/`Refused` calls. I plan to break each overlong line the way the project's formatter would. I will break after the opening parenthesis, or before the `?`/`:` of a nested conditional. Doing it that way means a formatter run leaves the result stable, and I avoid hand-picked wraps that it would undo.

The one thing I must guard is the `KT` strings. They are probably lookup keys for translations. So I wrap around them and never split or re-join their literals. The text, including the escaped quotes around "Data input", must stay exactly as it is. The argument order and count in each `std::vector<Message>` must not shift either. There is no new behaviour to test. The existing export and import tests should pass unchanged, and a formatting check over the touched files should come back clean.